When the home feed's first page fails to load, the pull-up footer stays live. A pull-up then fetches page 1 as if it were the "next page", so the list gets filled through the wrong gesture. Until a first page has arrived there is nothing to page on from. The footer should stay hidden and pull-up should do nothing. Only a pull-down should load the list, and the footer should appear once a page is in.

Right now, after a 500 on the first timeline request, the screen shows no list but still takes `pullUp()`. That call sends a timeline request for page 1, and the existing `APageLoadedBeforeAnyListIsShown` test treats this as intended. A pull-up only makes sense once a first page is in. Before that, loading belongs to pull-down, which is also the path that keeps the answer (the cache, the toast). So I want the refresh footer hidden until a first page succeeds, and `pullUp()` ignored in that state. It is not enough to hide the footer. `pullUp()` can still be called directly, so the guard has to sit in the pull-up handling itself. It also must not leave the footer stuck in a refreshing state.

I am renaming the test to `AfterAFailedFirstPageOnlyAPullDownLoadsTheList` and making it stricter. The footer must be hidden after the failure. After a `pullUp()` and a short wait, the timeline request count must still be 1 and the footer state must still be Idle. Then `startPullDownRefresh()` should fetch page "1", show two rows and bring the page count to 2. Once that page is in, the footer must no longer be hidden.